vorlane-sketch answers only in English. This holds even when the session's language is one that Vorlane is translated into. Usage errors, the "Try 'vorlane-sketch --help'" hint and the per-file failure lines all come out untranslated, so a user running the command in another language gets English on stderr while the rest of Vorlane speaks their language. The command-line tool should report argument mistakes and file failures in the session's language, the same way the app does. Option names, file paths and exit codes must stay exactly as they are, so scripts are not broken.

In main() today, the arguments are parsed before the QGuiApplication exists. The reason is that Qt would otherwise pull options such as -reverse or -platform out of argv. A usage error prints the error, followed by the fixed kTryHelp string. The fallback when no worker thread can be had prints "file: memory ran out" with a hand-built format. No translator is installed at any point, so none of those messages could be translated even if their sources were wrapped in translate calls.

The Qt arguments problem is already handled differently. QGuiApplication is constructed with qtArgc set to 1, so it never sees the user's options, and the arguments are read straight from argv. That means parsing does not need to come first. I can construct the app, call platform::installTranslations(), and only then parse. That way parseArguments' errors, usageText() and versionText() are produced with the translator in place. I considered keeping the early parse and translating afterward, but the error string is already built by then. The vorlane app has to reparse for exactly that reason, and that would be needless duplication here. The cost of this ordering is that signal setup and keepLibraryMessagesQuiet run even for --help, and that is harmless.

Several other pieces follow from this. kTryHelp becomes tryHelp() returning a QString, because a constexpr char pointer can't be translated. The "file: reason" shape is built in several places, including failed(), publishUnderFreeName and this fallback path. It should go through one translatable failureLine() so that a language can reorder or punctuate it. The "memory ran out" literal moves behind noMemoryReason(). The fallback here then uses both, and I keep the fflush and _Exit unchanged. Option names such as "--timelapse" stay outside the translated text as arguments, so translators cannot alter them.

A test should check that with no translation installed the output is byte-for-byte what it was before. That covers "vorlane-sketch: X: memory ran out", the usage-error line followed by "Try 'vorlane-sketch --help'." with its trailing newline, and the exit codes kExitUsage and kExitOk. It should also check that -reverse or -platform given on the command line still reach parseArguments as ordinary arguments and are not eaten by Qt. With a test translation loaded, a usage error should come out translated.